Name resolution breaks when the current region, or one of its enclosing regions, is a package instantiation. An instantiation has no declarations of its own, since they belong to the generic it instantiates. So the walk through enclosing regions finds nothing there. Direct names, expanded names and untyped literals (such as enumeration literals) that are declared in the generic and used inside or through the instance fail to resolve. These lookups should find the generic's declarations, and the resolved name should still record which instance it was reached through.

Right now, Resolve_In_Enclosing_Regions calls Data::Find_Inside directly on each region it visits. It does this at three points: while walking outward, when the name turns out to be the region's own name, and at the final component once an expanded name has gone back down the chain. Resolve_Untyped_Literal also calls Data::Find_Literal on each region with a null instance argument. When a region is a Data::Package_Instantiation, these calls look inside the instantiation node. The declarations are probably not stored there but on Instance->Generic, so the search comes back empty and resolution either fails or falls through to the with-clause paths.

The fix is to redirect lookups on an instantiation to its generic while still remembering the instance. I want this in one place, not copied into each of the three Find_Inside calls, so I'll add a helper, Find_In_Region. For a plain region it does exactly what Find_Inside did. For an instantiation it searches the generic and, on a hit, sets Name.Use_Instance to the instantiation, so later steps can map generic entities to their instance. The helper should only redirect when the generic is a Unit_Type. If it is something else, such as an unresolved or erroneous generic, I return nullptr instead of searching an arbitrary node.

For literals, Find_Literal already takes an instance parameter. There I can pass Instance->Generic as the region and R as the instance. That keeps the literal path consistent with the name path and does not need Use_Instance.

A few edge cases matter. Use_Instance is only set when something is found, so a miss leaves earlier state as it is. I should check whether Name_State already has a Use_Instance member and where it is reset between names. If it isn't reset, a stale value could leak. The helper needs a declaration in the Rules class. The code that consumes Use_Instance to substitute instance entities probably needs a look too.

Tests should cover several cases. One is a direct name used inside an instantiation's scope that resolves to the generic's declaration with the instance recorded. Another is an expanded name through an instantiation. Another is an enumeration literal declared in the generic and used in an instance context. The last is that an instantiation whose generic is not a unit finds nothing, without crashing.